Every hidden file found in a picture folder still costs a full attribute read from disk to decide whether its value is exactly hidden + archive, even though the folder listing already knows most of those bits. Only the read-only bit should need a disk check, and the results must stay the same.

Today `isHiddenArchiveOnly` takes only a hidden flag. It returns false when the flag is off. Otherwise it asks `m_fs.attributes` for the whole value and compares it with `kHiddenArchive`. `settledPicturesIn` even passes true for every dot-file. The listing already carries `knownAttributes`, and those settle every bit except read-only. A file that turns into a link or a folder changes its folder too, so the listing would be read again. Read-only can only add to the value. So if the known value is not `kHiddenArchive`, the answer is already false, and only hidden plain files need a look at the disk, for writability alone.

I will pass `knownAttributes` from both callers, which means `dotFiles` entries must store it. I will also add a `writable` query to the file-system interface. The POSIX version uses `access` with `W_OK` and reports nothing on ENOENT or ENOTDIR, so a vanished file still throws "File not found". The wrappers and the fake, whose attribute overrides must answer writability too, also need it. Tests should check three things: a fresh file is writable, a file made owner-read-only is not, and missing paths (including one under a plain file) give nothing.